The updater's tests can only reach the update logic through the main window. A test has to build the whole form, with its recording front-end and application main form, and then click its button. That means the download, backup and script stages cannot be checked in isolation, and every test drags in the UI. Now that the click's work lives in a job of its own, the test support should be able to drive that job directly, without a window. It should record every report the job makes, and the existing window tests should keep working unchanged.

Today the test support has a single fixture, TWindowFixture. Its constructor picks the FTP port. Build() registers the MySQL provider, fills in a TUpdaterSettings from the fixture's folders, clock, key, TLS policy and names, and constructs TfrmPrincipal from it. It then points the form's connection and FTP edit at the test servers. LogEvents() reads the run log out of the program folder. Everything a test can observe passes through the form and the recording application.

The need comes from the window no longer being where the work happens. The header now describes TfrmPrincipal as handing the click to an update job and turning the job's reports into caption, gauge, list and boxes. The job has a constructor taking settings, a run log, a TJobReports, an FTP client, a connection and a query. So I can build it without a form, provided I supply a reports object and those components myself.

I want to avoid duplicating the settings assembly between two fixtures. I'll pull the shared state into a base, TUpdaterSetUp: folders, clock, ports, user, key, policy and names. It also gets the FTP-port constructor, a Settings() that returns the filled struct, and LogEvents(). TWindowFixture keeps its destructor and Build(), and Build now just calls Settings() when constructing the form. The window tests see the same members and behaviour.

For the job side, a TRecordingReports implements TJobReports and appends tab-separated lines to events. It writes "download" with the remote name, "begin" and "progress" with byte counts, "end", "listed" with the names, and "download-ended". DownloadBegins returns a stored account the fixture fills with the test FTP host, port, user and folder. Box is the delicate part. I want the lines to match what the recording front-end writes, so assertions can be shared. I'll map the icon to a flag: warning 48, error 16, anything else 64. The line is "msgbox", flags, caption, text. Boxes() filters those lines out by prefix.

TJobFixture::Start(logIn) registers the provider and keeps the settings and the TRunLog in unique_ptrs. The job holds references, so these need stable addresses, and the run log goes into the program folder under kRunLogName with the settings' clock. Start configures the connection the way the window does: MySQL provider, no login prompt, the local server, the test port (the override or DatabasePort()), the test database, the user and StoredPassword(). It binds the query to the connection and constructs the job. With logIn it calls LogInWithKnownPasswords, mirroring the window's start-up. Leaving logIn false lets a test exercise the job against an unconnected database. Click() runs the job, so test bodies read the same as window tests.

Beyond this file, the header has to declare the new classes and include the data-access, FTP, reports, run-log and job headers. Tests should pin down a few things. Job runs produce the same run-log events as the window does. Box lines carry the flag matching each icon. The download sequence is recorded in order. The window fixture still builds and starts as before.